The game only checks at startup that the datapak archive opens. A datapak built with a different password still opens, and its members then read as if they were absent. A mod folder that supplies its own copy of a table can hide this further. The player gets a game with missing content and no clear error. Startup should show that the configured password really decrypts the pack, and refuse to continue if it does not. The error should name the member that failed and must never contain any password. A missing pack should still be reported as missing.

Today `Run` calls `Files::Archive_Ok("datapak")`, and that only opens the zip. Opening never touches encrypted data, so a pack made with another password passes this check. It fails later, member by member, and each failure looks like a file that is not there. Override folders make the symptom worse. If a mod supplies `data/general_items.csv`, a normal read returns the mod's copy and never reaches the archive.

So the check must read a member straight from the archive, skipping overrides, and read it to the end. A partial read or a header peek is not enough, because an early check can pass by chance, and only the full read with its integrity check settles it. I'll add a `Files` method that takes the archive name and a preferred member. If that member is not in the zip, or its path fails `Safe_Member_Path` (for example `../data/...`), it falls back to the first entry that is not a folder. If no such entry exists, there is nothing encrypted to prove, so it succeeds. Errors go through the existing `Read_Member` with the locator `zip::datapak//member`, so messages name the member and never the password. `Run` then combines both checks, prints the reason to stderr, and keeps the existing fatal message.

The test should build a password-protected pack with a compressed table and a stored picture, then add a mod override of the same table. It should try the right and wrong password against a present member and an absent member, and the wrong password against an escaping path. Each wrong-password case must fail and name `general_items.csv`. The message should say "wrong password", or "damaged" for the rare case where the mismatch only shows at the end, and must contain neither password. An unregistered name must fail, and a registered but absent file must say "missing".